The program-run test table checks subprogram calls, block repeats and the comments around a call. Whole-program golden cases for subprograms probably check the same behaviour too, so each rule is tested twice. When output changes, both places need updating and they can drift apart. Each behaviour should be checked in one place: the table keeps only the narrow edge cases, and the plain call, repeat and comment rules live with the whole-program cases. Coverage must not drop. Every behaviour that leaves the table must still be checked there.

EnrolsCallsRepeatsBlocksAndEndsOnM30 is a table of RunCase entries. Each entry gives a program body and the exact records the writer should emit between header and trailer. Five entries cover ground that whole-program golden cases for subprograms probably also cover: a call with L2 giving two passes wrapped in the start and end comments, L0 giving only the comments, a block with L3 written four times, a block inside a subprogram whose L is not repeated, and a calling block whose own comment and move are not written. Keeping these in both places means every format change has to be made twice. I move them to the subprograms golden set, where a whole program shows the call, the repeats and the comments in context. I mark the table with a one-line comment pointing there so a reader knows why those cases are missing.

I keep the cases that are really about narrow rules, where one short body is clearer than a whole program. These are L-3 counting as no pass, L1.6 rounding to two extra passes, G91 blocks stepping on when repeated, M30 and M99 ending the main program, M91 and M92 being dropped, and M98 without P treated as an ordinary block. Deleting all of the subprogram cases would be simpler, but those edge rules would then lose their precise checks.

The risk is losing coverage without noticing. Before relying on the golden set, I still need to confirm it pins each moved behaviour. That means exactly two passes for L2, only the comment pair for L0, four copies for L3, the inner L ignored inside a subprogram, and no record for the calling block or its comment. If the golden files lack any of these, I add them alongside this change so the test suite checks just as much as before.